Several GUI tests wait with fixed timeouts: 30 seconds for the main window's StartupFinished signal, Qt's default for a window to be exposed, and 60 seconds for an external reader process. On slow or loaded machines these fixed limits can make tests fail even though nothing is wrong. The tests should share one wait limit that is set in a single place, so it can be tuned for slower environments.

In this main-window test, StartUp shows the form and waits up to a hard-coded 30000 ms for StartupFinished. The other GUI tests repeat the same kind of literal: 30000 in their start-up helpers, 60000 for the python reader, no timeout at all for qWaitForWindowExposed (so Qt's default applies), and QTRY_VERIFY with its default timeout. Each of these is a separate guess about how slow a machine can be. I plan to add a small shared test header that provides one function, test::WaitLimitMs(), and route every wait through it. A function works better than a constant because it can later read the environment or scale with build type without touching the callers.

In this file that means including the new header and replacing the 30000. While I am editing the includes, I will sort them so that MainForm.h sits with the other gui headers instead of first. The waits elsewhere need the same treatment, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. A run should show that start-up still finishes within the shared limit.